The surface routing's per-subbasin sums still go through the cells one at a time, in row order, even where the rest of the model can share cells among threads. This covers the head sums at the start of the inner step, the ponded water and river inflow at its end, and the substep runoff fed into the zonal statistics. On a threaded run these loops become the slow part. I want them to run on all threads while the subbasin sums, counts and zone statistics stay bit-for-bit the same for any number of processes and threads.

Today routeInnerStep, sumSubbasinStorage and collectSubstepRunoff all walk the cells with cells.forEachInOrder. Inside that walk they add straight into shared state. The subbasin records get their weightSum raised by 1.0 per cell. The ExactSum entries in headSums, or in the local sums vector, take the values. In collectSubstepRunoff the zonal statistics take the adds. Row order keeps everything deterministic, but only one thread does the work.

I can't just swap to cells.forEach, which probably hands the cells to the threads of a parallel region. Every cell writes to the slot of its subbasin, so threads would race on the same ExactSum and the same weightSum. A critical section or atomics around each add would avoid the race, but they would serialize the hot path again. Atomic adds to plain doubles would also make the result depend on thread timing. Instead each thread fills its own block of partial sums, and the blocks are merged once the loop ends. ExactSum holds an exact sum, so adding the partials in any order gives the same rounded value as the old sweep in row order. The counts can stay plain doubles per thread, because they are whole numbers far below the point where a double stops being exact. I keep two blocks as members, threadSums of ExactSum and threadCounts of double, and reset them at the start of each use. That way a change in the number of threads between steps is picked up.

The layout needs care in sumSubbasinStorage. The sums vector holds three groups of N. The first N are the head sums carried over from the start of the step. Then come the ponded water and the river inflow. The thread blocks only need the last two groups, so I size them 2N. Slot s is the ponded part and N + s is the river part, and the merge adds block entry i into sums[N + i]. For the counts, i below N goes to subbasinPondedSum[i] and the rest to subbasinRiverInflow[i - N]. A non-river cell still returns early after its ponded add, as before. In routeInnerStep the blocks are sized N and merge into headSums and subbasinHeadSum.

collectSubstepRunoff is different, because it feeds the zonal statistic objects and the tracer grids rather than sums of its own. The cell loop writes per-cell grid entries, which don't clash. The zone adds are the concern. zonalstatistic::addValue now goes through a shared set of exact sums that threads may add to at once, and the records are rounded from the merged sums. So that loop can switch to forEach, with a comment saying why order no longer matters. pack on those records loses its const, since it has to merge first. Any caller that holds the statistic as const will probably need a look.

The header needs the thread blocks include and the two members. The irrigation demand sums follow the same pattern elsewhere. The cross-process step through sumOverProcesses stays as it is, and now receives sums that no longer depend on the thread count either.

A test should give the same subbasin head, ponded and river sums, and the same weightSums, under several thread counts, compared with exact equality rather than a tolerance. It should include a run where the thread count changes between calls. It should also check that zone records filled from many threads equal those filled by one thread in order, after summing on the root.